Rewriting a file through the atomic replace resets its permission bits. A file the owner had set to 0600 or 0664 comes back with the process's default mode. There is also no way to ask that a new table holding passwords or keys be readable only by its owner. Folder fsync failures are silently ignored. A path with an embedded U+0000 is cut short by the system and can act on a different file. Wanted: replaced files keep their mode, callers can request owner-only files, any fsync error fails the replace, and NUL-bearing paths are refused by every call.

Today ReplaceFileAtomic creates its temporary file beside the target with mode 0666. The umask then applies, and the temporary is renamed over the target. Whatever mode the old file had is simply replaced by the default. That is wrong for a file the user tightened to 0600 and equally wrong for one they widened to 0664. After the rename, SyncFolder opens the parent, calls fsync, and discards every result, because it returns void. A full disk at that step is reported as success. Separately, the paths reach the system as c_str(), so a trelString with an embedded u'\0' gets truncated at that point. "users.trel\0.bak" would then write, delete or move users.trel itself.

For the mode, I take the existing file's bits when it exists and is a regular file. Only S_ISREG counts, because a directory target is already refused with access denied. I apply those bits with fchmod on the temporary after the bytes are written and before fsync and rename. The renamed file then carries them from its first visible moment. Chmod after the rename would leave a window with the wrong mode, and it would not cover the new-file case. Whenever a mode is going to be set, the temporary is created 0600, so its content is never wider than owner-only while it is being filled. A new file that is not marked private keeps the 0666-minus-umask default.

A caller also needs to ask for owner-only, so I add a defaulted boolean to ReplaceFileAtomic. With it set, a new file ends at 0600 and a replaced file keeps its own bits minus group and other. That way a 0664 file becomes 0600 and a 0700 one stays 0700. trelFileData::Flush is the caller that writes tables. It gets a private flag with a setter, off by default, and passes it through. The header comments of both need updating.

For durability, SyncFolder returns a trelWinError. An open failure or an fsync failure becomes a LastErrorOf, and ReplaceFileAtomic returns that. I also route a Sync fault through the hook at both points. The file's check uses the caller's path. The folder's check uses its Windows-form path without the trailing separator, via FaultNative, so tests can make each fail on its own. When the file fsync fails, the temporary is unlinked and the old content stays. When the folder fsync fails, the rename has already happened, so only the error and the absence of a stray temporary can be promised.

For NUL, the check belongs in the shared Fault entry that every public call goes through. It tests both path and other, so Move and CopyFile are covered on either side, and it returns kWinErrorInvalidName before the fault hook. Exists has no error to return, so it should answer false.

The tests should pin down several things. A 0600 file stays 0600 across a replace, a 0664 one stays 0664 and then becomes 0600 when replaced as private, and a new private file is 0600 with the right content. An injected file-Sync fault returns disk full, fires once and leaves "first" readable. A folder-Sync fault also fails the replace, and afterwards the folder holds only t.trel. Every call given a NUL path returns invalid name, or false for Exists, and the real users.trel is left with its rows and is the only entry.